When the program crashes in the middle of a save, half-written files such as "_framelist.json.aB3dE9" stay in the project's content and media folders. They pile up and end up in backups. Opening a project should clear out these left-overs. It must not touch the user's own files, and it must not touch a write that is still running.

WriteFileAtomic goes through QSaveFile. Where the file system cannot make unnamed files, QSaveFile writes "<name>.XXXXXX" beside the target and renames it at the end. After a crash that temporary stays behind. At the moment nothing ever removes it. TDefListHelp::CreateAllLists is where a project's lists are built from app.ContentDir, so cleaning up there, before the list managers read the folder, catches the left-overs once per opening. The content folder gets a flat sweep. The media folder also gets its sub-folders one level down, because pages like "text1/text1.htm" live there.

The match is narrow on purpose. Only the program's own extensions (json, htm, prop, php, txt) followed by exactly six letters or digits count. Files like "report.pdf.backup" or "notes.json" stay. A file modified within the last minute also stays, since it may be a save still in progress. The cleanup skips symlinks. A test should pin down both which names count and the age cut-off.